The diagnostic-report helpers in the shell are the only free functions there with capitalised names: TestFolderDialogTitle, BatchCaption, BatchStatusText, DataFileReportPath, MissingTemplateMessage, DamagedDataFileMessage and the rest. They should follow the lower-camel style used everywhere else. Separately, the form session's public interface hands out the calculator's model access, its algorithm and the raw data-file record. Callers only need the current data file's path. The engine pieces should be reachable only by code that deliberately asks for them. Behaviour, log text and report contents must stay exactly as they are.

Today the diagnostic-reports header declares its helpers with a leading capital. That covers TestFolderDialogTitle, BatchStartLine, BatchEndLine, BatchCaption, BatchTemplateLine, BatchMissingFileLine, BatchMessageLine, BatchErrorLine, BatchStatusText, MissingTemplateMessage, DamagedDataFileMessage, DataFileReportPath, DataFileReport and ErrorListLines. Their neighbours such as runBatchRecalculation, runDataFileReports, testFolder, saveList and installedTemplates are lower camel. The split has no meaning, so I am renaming the helpers to lower camel across the header, its definitions, the callers in the run code and the diagnostic runs test. The bodies do not change. batchErrorLine still delegates to batchMessageLine with kErrorCaption, and every string literal stays byte for byte the same, so no log or report output moves.

The second concern is the FormSession surface. The test reaches session().access() to get a calc::FormModelAccess and write field values by vid. It reads session().algorithm().collectDiagnostics, and it reads session().dataFile().CurrentDataFile to learn where save() put the file. That makes engine types part of the public session API. I want to move model access and the algorithm behind a separate internals accessor declared in a private header. I expect that header to be form_session_p.h, and the test will include it explicitly. Code that really needs the engine then has to opt in visibly, while ordinary callers see a narrower interface. For the data file, callers want only a path, so the session should answer the current data file's path directly. It should not expose the whole record.

I considered two alternatives. Making the test a friend of FormSession would tie the class to test names. Keeping access() public and merely documenting it as internal is what the code suggests today, and it is exactly what lets the engine leak. An accessor in a private header keeps one place to grep for engine use and costs callers a single extra call.

Other callers need a look. Anything else in the shell that calls access(), algorithm() or dataFile() has to move to the new routes, and the runners that build data-file reports are the likely ones. The runners also call the renamed helpers, so the rename has to land everywhere at once or the build breaks. I also need to confirm that nothing outside the shell, such as tools or other test files, uses the old capitalised names.

Edge cases: the data-file path accessor must give the same value CurrentDataFile held right after save() and before closeForm(). savedDemoData reads it in that window and then closes the form, so the path has to be taken while the form is still open. dataFileReportPath still only appends ".txt", so serult.dat maps to serult.dat.txt as before.

The existing tests should keep passing unchanged apart from the names. The batch run should still yield two captions of the form batchCaption(1, 3, path) and batchCaption(3, 3, path), and two status texts equal to batchStatusText(). The data-file report should still start with "Z0101\r\n1.0\r\n" and contain a "\r\n213=" line. The log should still hold the missing-template and damaged-data-file messages. After the load-all run, collectDiagnostics should read false through the internals route. The chooser dialog should still be captioned with testFolderDialogTitle(). Together these checks show that the refactor changes neither output nor session state.